Copying a picture puts it on the system clipboard, but every paste re-encodes the image from scratch, and the PNG other programs receive comes from Qt's encoder rather than ours. Pastes should get our own PNG bytes and reuse each format's encoding instead of repeating it, keeping large copies cheap.

Today ClipboardSetPicture takes only the bitmap and any extra formats, and hands the image to Qt. Each time a program pastes, even for the same type again, the picture is encoded once more, so two pastes of PNG or BMP mean two encodings. The PNG is Qt's, not the one our EncodePNG writes. I'll make the function take a QByteArray png that the caller writes beforehand, serve it for PNG (and probably for other Qt programs asking for application/x-qt-image), and cache each remaining type at its first paste. A counter, ClipboardPicturesWritten, exposes how many pictures have been written for pastes, so a test can check that a repeated paste adds nothing. The header now needs QByteArray and cstddef.

Callers shouldn't each encode PNG themselves, so they should go through CopyPictureToClipboard in app/picture_clipboard.h. That covers the selection copy, the capture server and the GIF copy, which still passes its GIF format along. The test copies a 301 by 203 picture and pastes twice through xclip for each type. The two pastes must return identical bytes. PNG and x-qt-image should add zero writes and match EncodePNG exactly, and BMP should add one write. For every type, ImageMagick should read back the exact pixels.